The GL tests only run when there is an X display, because the fixture always opens a hidden GLFW window. On a machine with no DISPLAY they fail at start-up. They should run there too, on a headless EGL context, so they can run on display-less GPU machines.

Today the fixture header documents one hidden GLFW window with the program's context hints (4 samples, 3.2 core, no forward-compatibility hint), current for every test. testWindow() promises that window, created once before the first test. The environment set-up asserts on glfwInit and tells the user to run under Xvfb. With no display there is simply no context. The application is gaining a headless EGL mode, so the fixture can use that same context rather than a separate one for tests.

When DISPLAY is unset, the environment opens the headless context and never touches GLFW. Teardown must close that context and skip the window teardown when there is no window. This header's comments need updating: the fixture description should mention the headless EGL alternative, and testWindow() should state that it returns null in a headless run. Callers that pass testWindow() to Application then get the offscreen 640 x 360 path. Any test that dereferences the window still needs a look. A test should confirm that a frame renders and reads back with DISPLAY unset.